The keychain credential store's sign-out fallback is untested. When the keychain refuses to delete the entry, clearing is meant to overwrite it so the user stays signed out after a restart. Nothing checks that today without a live keyring. I want this path covered by a plain unit test, and I want it to fail with the delete error when the overwrite also fails.

Right now `KeychainCredentialStore::clear()` calls `delete_entry` and, if that fails, calls `write_entry` with `kSignedOutText` directly. When the write works it logs a warning and reports success. That logic is tied to libsecret, so the only way to exercise the refused-delete branch is a real Secret Service that refuses deletes, and I can't arrange that reliably. I'll move the decision into a free function in a detail namespace that takes the delete and the write as callables. `clear()` then passes lambdas over `delete_entry` and `write_entry`. A mock store class is the other option, but it is heavier than two `std::function` parameters, and the header needs `<functional>`.

The test should pin down three things. First, a refused delete followed by a successful overwrite reports success. Second, the written text loads back through `StoredCredentials::from_stored_text` as nullopt, meaning signed out. Third, when the write fails too, the error returned is the delete's message ("denied"), not the write's. While I'm here I'll add a live-keyring test that a locked entry loads as an error mentioning "locked" and not as absence. It has to come last because it leaves the keyring locked. libsecret names its type `SecretService`, which clashes with the test fixture's class of the same name, so I'll rename the fixture to `KeyringDaemon`.